When a video file's container header reports a frame size that differs from the pictures actually inside it (for example, a Matroska file whose header says 1280 wide over a 320 × 240 stream), the watermark is positioned for the header's size. The mark can then land off the visible picture, or in the wrong spot, on every frame of the output. The watermark should be placed for the frames the decoder really delivers, and sized for the picture as players show it. The preview player should place it the same way the batch does. Otherwise batch output and preview disagree, and some files come out effectively unwatermarked.

Today TranscodeFile asks MediaProbe for FrameSize() first and falls back to the encoder library's DisplayedFrameSize only when the probe has nothing. That means the container's claim wins whenever it exists. A Matroska PixelWidth that disagrees with the stream sends a 1280-wide layout to PrepareWMForDrawlixDll, while the encoder paints onto 320 × 240 frames, so the mark is placed for a picture that isn't there. The preview path has the same weakness: StartPreviewPlayer passes probe.FrameSize() to the player, and when the probe fails it still starts the player with an empty size.

The root issue is that two sizes are being conflated. One is the size of the decoded frame the hook actually draws on. The other is the size the picture is shown at, with the sample aspect ratio applied, which is what the layout should be designed for. The encoder library can report both, so I'm adding a FrameGeometry call backed by vencor_frame_geometry and returning a DecodedGeometry with frame and shown. I'll wrap the choice in a shared SourcePaintSize helper that returns a PaintSize with Known() and an error. That way the transcode job and the main window resolve sizes identically instead of each keeping its own fallback chain. The watermark is then prepared with PrepareWMForVideoFrames, which takes the shown size for layout and the frame size for painting. I'd rather not keep patching the probe-first order, because any header-first rule stays wrong for exactly these files. The probe can still be passed to the helper in case it has something useful to add.

Edge cases: an older library without the symbol has to fail cleanly with a readable error, not crash. A file with no readable picture now fails the job with the existing "is not a video" message, carrying the helper's error. In the player it produces a single message and no playback, which replaces the old behaviour of starting at 0 × 0. Moving ProgramFolder out of the main window in favour of EncoderLibraryFolder needs a look, to make sure nothing else in that file still uses it.

The new test builds a gray mkv, rewrites the two-byte PixelWidth from 320 to 1280, and transcodes it. It then checks that the first and last decoded frames are 320 × 240 and that the marked area covers the frame centre. The auto-bitrate test also needs looser thresholds, a reference red count above 50 and at least 0.6 of it. The reason is that the demo text on a 640 × 360 frame is fitted to the height and comes out small, and copying the source's 25 kbit/s keeps less of it.